The particle-swarm tests are long and brittle. Several hand-build part and tube arrays even though the shared test support can make an instance. Some spell out the same sort-and-compare step over and over. Others check internal details such as the generation count, per-class amounts, the manager's part lengths and the state of an empty split list, and those checks break on harmless refactors. A couple of tests are pinned to narrow internal behaviour. I want a leaner suite that still covers swarm sizing, order generation, repair, multiplicity, determinism, threading and stopping, and that is easy to read and maintain.

Today the swarm test file builds several of its fixtures by hand. It fills TGeneralNestPartArr and TGeneralNestTubeArr field by field, even though MakeInstance already gives a TCircularInstance with Parts, Tubes and FullOrder. Every place that checks "this order still holds the same parts" copies a vector, sorts it, sorts the expected order and compares. There are also two Describe overloads, one for the result list and one for the split pieces. Every comparison between runs calls both, and the determinism test then walks the manager's FGeneralNestPartArr comparing lengths one by one.

The sizing test asserts FGeneration, the particle count and FClassAmount.size() next to the two values it names: theory tubes and swarm size. I keep only those two. I turn the test into a small table of (copies, expected tubes, expected size) over one MakeInstance call with a 2000 mm part on 6000 mm tubes. The 16000 mm case gives 3 tubes, which becomes 30, and the 240000 mm case gives 40, which becomes 100. The comment keeps the arithmetic so the clamping to 30 and 100 stays visible.

For the multiset checks I use SignedMultiset from the shared gap-table support header and compare its result with inst->FullOrder(). The expected side needs no sort, because FullOrder already lists each part's copies in part order. I still need to confirm how the helper treats negative (turned) entries. The initial velocities may be -1, so a turned entry could appear, and the comparison must still hold then. The order-generation test also loses its per-class FClassAmount loop, because that is construction detail and not part of what the name promises. The repair test becomes a small lambda that sets FClassAmount, builds a TPaticle and returns the repaired XPosition. That keeps the three cases the same: a plain surplus, a turned surplus, and several surpluses paired in part order.

I merge Describe into one function taking a SwarmRun, covering results and pieces together. Then the determinism and threading tests each need one comparison. ExpectSoundPlan's failure message uses the same function. I drop the manager part-length loop: if results and pieces match, a divergent manager would probably show up in the checker. In the early-stop test I keep only "no results" and "stopped". I drop the claims about the manager being null and the pieces being an empty list, because those describe how the stop path fills in an empty run, not what the caller relies on.

I drop two tests outright. The first checks that a second order replaces the last particle only when its length matches, which is a narrow internal rule. The second is the Z-shape special-part test, which adds up the tube counts of results whose order is exactly {1}. That test leans on the special-part handling and the result layout, which the circular nest's own tests are probably the better place for. I should check that something else still covers the Z-shape case before removing it. The random-instance checker test stays and still runs every cut shape.

The tests must keep pinning down the following. Sizing is clamped at both ends. Every initial and moved particle keeps its multiset of parts, and the initial velocities stay -1 or 0. Repair replaces the first surplus by the missing part, with turned entries as a fallback. The same seed and the threaded run both reproduce the sequential description exactly. Stopped runs are flagged, and a plan from a run stopped mid-way passes the checker. The `<tuple>` include is needed for the table.